The trace call in GetVersionExA splits its arguments awkwardly. The conditional for the size is broken across two lines in the middle. This does not match the layout used elsewhere in the project. It should be laid out the way the project's formatting rules would produce, so the code stays consistent and the formatter leaves no noise.

Today GetVersionExA calls FillVersion and then Trace_Call with a "(size %lu) = %s" format. The size argument is a conditional: it takes the dwOSVersionInfoSize cast to unsigned long when lpVersionInformation is non-null, or 0ul otherwise. That conditional is broken after the "?" and runs onto a second line, with the TRUE/FALSE string tacked onto its end. It reads as a single expression split in half. The other files in this sweep are being reflowed to a wider column limit, probably through the formatter. Packed trace arguments and aligned trailing comments are being rewrapped there too.

Packing everything onto as few lines as fit would be one choice. I prefer the conditional on a line of its own here because it is long. Keeping it whole on its own line makes the null check readable. Behaviour must not change: the same format string, the same arguments in the same order, and the same return of ok. A test only needs to confirm that the trace output is unchanged for a null and a non-null pointer.